When a search in the program list hides the row of the current program, that program is dropped from the selection and the editor treats it as deselected. The header and the pages should keep showing it as current, and its row should be selected again once the search shows it.

Today applyFilter reduces the selected program numbers to those the filter still shows. Whenever that set changes, it stores it in SelectedProgramStatus and calls controller.selectedProgramsChanged(). So typing a query that hides the current program's row empties the selection and tells the controller, which probably clears what the header and pages show. The table's own selected rows also stay as they were while the rows move underneath them, so for a moment they stand for other programs. I clear the table's selection without a notification before refreshing, and let list->selectedProgramChanged() set it again from the programs.

I only want the special case when exactly one program was selected, it is the current program, and CurrentProgramData says it came from the ProgramList. In that case I keep the emptied selection, skip the controller notification, and remember the number in a new member, hiddenCurrentProgram. On a later filter pass, if nothing is selected, the program is still current and its row shows again, I select it again. Other reductions still notify as before. A test should check that hiding and then showing the current row keeps it current and reselects it. It should also check that a multi-selection still notifies as before, and that once the current program has changed, the remembered number is no longer reselected.